The panel widgets turn the viewer's std::string state into QStrings through a helper simply called `Text`. The name says nothing about what the helper does, it reads like a getter or a label type, and a name that short is likely to clash with other identifiers as the code grows. The conversion needs a name that clearly describes it, used the same way in every widget, with no change to what any panel displays or how it measures.

Right now every widget (the double-dummy tricks panel, the score and par panels, the bidding grid and the hand widget) calls `Text(...)` on a std::string from its state struct. It does this before drawing, measuring with horizontalAdvance or SuitTextWidth, eliding, or passing the result to DrawSuitTextInRect and LetterRankText. In DDTricksPanel that covers the title in both sizeHint and paintEvent, the four seat titles, and each trick cell. The name `Text` hides the fact that this is a std::string to QString conversion. At call sites like `Text(m_state.title)` it could pass for a constructor or an accessor. It could also probably collide with a member or Qt name in some widget.

I'm renaming the calls to `ToQString`, which states the direction of the conversion. I'm not inlining `QString::fromStdString` at each call site. One named helper keeps the encoding choice in one place, and the call sites stay short inside already long drawText and std::max expressions. The rename has to happen in every widget that uses the helper together, so that no file is left on the old spelling. I still need to check whether anything else in the project calls `Text` before deciding whether the old name can go.

Behaviour should be identical. The same strings reach the same painter and font-metrics calls, so sizes, elision and suit-symbol rendering must not move. A check worth pinning down is that a non-ASCII string, such as a suit symbol in a cell or contract, converts exactly as before. sizeHint and the painted text for a known state should also stay unchanged.